The benchmark comparing the presence check against a plain stat loop is too noisy. Each side keeps only the best of 7 runs, so scheduler jitter can swing the comparison. That matters now that the presence-check scheduling is being tuned: the numbers need to be steady enough to show whether a tweak really helps.

Today both time_present and time_stat_loop run 7 iterations and keep the best time. time_present rebuilds its jobs with jobs_for and calls net::download_all with verify off. time_stat_loop builds the path strings and then stats them. The presence check itself is changing. Without verify it now uses min(hw, (n + 1023) / 1024) tasks instead of dividing by 256, and the calling thread runs slice 0 instead of only waiting on spawned tasks. On small file sets that probably means one task and no thread handoff at all. The differences I want to measure are small, so a best-of-7 minimum is too coarse.

The simplest fix is more samples. I will raise both loops to 25 and leave them symmetric, so the comparison stays fair and the rest of each loop is unchanged. Taking a median would be an alternative, but keeping best-of also keeps the results comparable with earlier runs. The cost is only extra benchmark time, not test behaviour. No assertion depends on the iteration count.